When an STS policy moves a plain connection over to TLS, the engine queues the TLS reconnect for later. If the host calls Disconnect before that queued reconnect runs, the engine still goes on and connects. A disconnect the host asks for should hold: no TLS connection should start after it.

Reopen stops the watch, sets the state to Idle, clears the batches and posts Connect through QTimer::singleShot(0, ...). That lambda runs on the next event-loop turn no matter what happens in between. Disconnect stops the watch, tears down the connection and goes Idle, but it cannot cancel the posted call. So a host that disconnects right after the plain connection closes for the upgrade is connected again over TLS. I could keep a handle to a QTimer and stop it, but a single flag is simpler. Reopen raises `reopening_`, Disconnect clears it, and the lambda connects only if `std::exchange(reopening_, false)` returns true. Reading and clearing it together also means a stale posted call cannot fire twice.

The flag needs a declaration in the header, initialised to false, and `<utility>` must be included for std::exchange. A test should hit the STS upgrade path, call Disconnect before the event loop runs the queued call, then pump events. It should check that no new connection is made and that OnConnect is not raised.